In the button list table, once an in-place cell editor closes, the control still keeps a pointer to that editor widget. Later code that checks or uses the current editor can act on a widget that is gone. The control should forget the editor as soon as it closes.

The constructor creates an InPlaceDelegate and hands it straight to setItemDelegate without keeping a reference. The control has an editor_ member that probably gets set when an in-place editor opens. Nothing clears it when the delegate ends editing, so it can outlive the widget and dangle. The cleanest hook is the delegate's own closeEditor signal, which fires when the user finishes editing: commit, Escape, or focus loss. Clearing in each code path that starts or ends editing would be easy to miss. So I keep the delegate in a local, connect closeEditor with this as the context object, and reset editor_ to nullptr only when the closing widget is the one stored. That guard keeps a newer editor from being wiped by a late signal from an older one.

I still need to check where editor_ is assigned and read, and whether eventFilter closes editors itself. A test should open an editor, close it by commit and by cancel, and confirm editor_ is null each time. It should also confirm that a second editor opened afterward stays tracked.